Exporting a page to PDF writes straight over the target file. If the export fails partway (full disk, removed stick, the toolkit giving up), the previous PDF is lost or left half-written. Every other file the program writes keeps the old file until the new one is complete. PDF export should work the same way, so a failed export leaves the previous PDF untouched.

Today PrintController::ExportPdf hands the target path straight to printing_->ExportPdf, and the toolkit opens and writes the file itself. FileReplacement assumes the bytes come in through Append on its own descriptor, so it can't wrap a writer that only takes a file name. What I need is a way to let an outside writer fill the sibling file by name and then reuse the usual Finish and PutInPlace steps. One option is to write the PDF to memory and Append the bytes, but the toolkit writes by path. So I'll add FinishBy. It closes our descriptor on the sibling, calls the writer with sibling_, reopens the sibling O_WRONLY so Finish can flush and close it, and abandons it on any failure. ReplaceFileBy wraps Open, FinishBy and PutInPlace.

There are edge cases. The writer overwrites the existing sibling rather than creating a new one, so the owner and permissions given at Open should stay. If the reopen fails, that counts as WriteFailed. Calling FinishBy outside the Writing stage returns CreateFailed. In the controller, WriteFailed keeps the PdfFailed message, and every other result goes through ReportWrite. Tests should check that a failing writer leaves the target unchanged with no sibling left behind, and that a successful one replaces the target.